The struct that describes each special channel-setting window (emergency, dual-watch, memory) is named like a specification. What it actually holds is a fixed, static table of data: the window id, its name, its caption and the list of combo boxes it shows. The window class and the help builder both hold it under a "spec" name, which misleads readers about what it is. The type and every variable that refers to it should be renamed so the name says it is a table. The code should behave exactly as it does today, with no change to the windows, their help pages or the stored settings.

Today `specialWindow(id)` returns a reference to one of three static entries in a `std::array`. Each entry holds the window id, the name ("frm_emg", "frm_dw", "frm_MEM"), a caption and a span over a statically built combo list. `EmgDwMemWindow` keeps that reference in `m_spec`. It reads `.name` for the object name, `.combos` when building frames, `.caption` for the title and `.id` to pick help text and to find the stored values in `save()`. `specialHelp` holds the same entry in a local called `spec`. Nothing about this data is a spec in any negotiated sense. It is a lookup table, and I want the naming to say so.

I am making this a pure rename. The type becomes `SpecialWindowTable`, the window member becomes `m_table` and the help local becomes `table`. I considered also renaming the accessor `specialWindow`. Its name already reads fine as "get the special window's table", and changing it would spread the edit to more call sites for little gain, so it stays. The member is still a const reference into static storage, so lifetime does not change. The array's element type follows the struct's new name.

Every use has to move together: the struct declaration, the accessor's declaration and definition, the member declaration in the window header, every use in the window source, and the help builder. There may be other users of the type that need the same update; I still need to search the project for the old name and let the build confirm nothing is missed. No behaviour should change. The existing tests that open each window and check its title, combo count, tooltips and saved values should pass unchanged. No new test is needed beyond a successful build and that run.